Listing a folder through FindFirstFileA is slower than it needs to be. For every entry whose name matches the pattern, the code builds the entry's full path and stats it, so the kernel walks the whole folder path again for each file. With deep data trees and large folders this adds up. We want the same results as today: the same matching entries, the same attributes, times and sizes, still sorted by name, and INVALID_HANDLE_VALUE when the folder cannot be opened. The difference should be much less work per entry, because directory scans sit on a hot path.

Today FindFirstFileA resolves the folder with PlatformResolvePath, opens it with opendir and walks it with readdir. It skips names that are PLATFORM_MAX_PATH long or longer, and names that fail NameMatches. For each survivor it builds the full path, with a special case so the root does not become "//", and calls stat on that string. It then fills a WIN32_FIND_DATAA from the result and pushes it onto the find's entry list. After closedir the entries are sorted with strcmp. The cost lies in that per-entry stat: each one makes the kernel resolve every component of dirPath again, and it also needs a freshly built std::string.

The fix is to hold the folder open as a file descriptor and look up each entry relative to it. I open dirPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I read entries with the getdents64 syscall into a 16384-byte buffer aligned to 8, stepping through the records by d_reclen. Each entry gets fstatat(dir, d_name, &st, 0). With flags 0 it follows symlinks just as stat did, so a link to a folder still reports as a folder. A simpler option the code suggests is to keep opendir/readdir and pass dirfd(dir) to fstatat. That already removes the path walk, and it would be a fair alternative. I go a step further and drop the stream as well, so the kernel fills my buffer directly and there is no DIR allocation. The root special case also disappears, because no path is joined any more.

Edge cases need care. The offset has to advance by d_reclen before any continue, or a skipped entry would loop forever. That is why I advance it first thing. If getdents64 returns -1, the loop simply stops and keeps what was gathered, which matches readdir returning null on error. A missing folder or a path that is not a folder still fails the open, so INVALID_HANDLE_VALUE is returned as before. "." and ".." arrive as before and pass or fail NameMatches in the same way. Entries that vanish between listing and fstatat are skipped, as they were with stat. The dirent64 type and SYS_getdents64 need sys/syscall.h plus dirent64 being declared. The latter probably depends on glibc's _GNU_SOURCE, which g++ usually sets, but the build flags need a check.

Nothing else in this function has to change. The filling of WIN32_FIND_DATAA and the sort stay as they are, and the PlatformResolvePath call keeps its defaulted extra arguments.

Tests should pin down several things. Listing with wildcard and exact patterns must give the same sorted names, attributes and sizes as before. Listing "/" must work. A folder with enough entries to need more than one 16384-byte read must come back complete. Symlinked files and folders must report their targets' attributes. A nonexistent folder and a regular file used as the folder must both return INVALID_HANDLE_VALUE.